The mail import UI test keeps its own copies of two things the other window tests also need. It has a private way to simulate dropping a file on the application list, and it sends only enter and drop, so it never delivers the drag-move the window system sends in between. It also has hand-written setup and teardown for the fixed clock, the temporary store and the "today" provider. Please move this test onto the shared test support so every drop test simulates the same event sequence and store setup is written in one place.

Today this test class holds three separate members, an optional FixedClock, a unique_ptr to TempStore and an optional TodayProvider. init() brings them up in that order, and cleanup() tears them down in reverse: today, then store, then clock. Every test reaches the store through m_store->store(). makeView() passes *m_today, and the rejection test moves time forward with m_clock->set(...). A file-local dropOn(ContentView&, QMimeData&) finds the list's viewport, sends a QDragEnterEvent and then a QDropEvent at (40, 40), and reports drop.isAccepted(). It never clears acceptance on the drop event itself and never sends a move.

The drop helper is the part that matters most. The list view test has its own dragAndDrop that does enter, move, then drop, and it explicitly sets the drop unaccepted before sending it. The posting import test carries similar plumbing. So there are two simulations of the same gesture that disagree about the event sequence. The UI test support header now has a shared dropOn(QWidget*, QMimeData&, whileOver) and a URL-list overload. Both do enter, move, an optional callback, then drop, with setAccepted(false) first. I'll delete the local helper, call dropOn(view->listView()->listView()->viewport(), data), and drop the QDropEvent include, which nothing here needs any more. The drop point becomes (20, 20) instead of (40, 40). In a view resized to 1080 by 700 that should still land on the list's viewport, though it's worth confirming that nothing at that corner swallows the events. I could have kept the local helper and just added a move event. But that keeps the duplication that caused the divergence, and the shared version's explicit unaccepted start also means a drop nobody handles can't be reported as taken.

For setup, I'll replace the three members with a single std::unique_ptr<StoreFixture>. From how it is used, it exposes clock, store and today. init() becomes creating the fixture and verifying m_fixture->store.isReady(), and cleanup() is just a reset. The reverse teardown order the old cleanup spelled out by hand now depends on the fixture's member declaration order. It must destroy today before store and store before clock, so I need to check StoreFixture declares them clock, store, today. A private store() accessor returning m_fixture->store.store() keeps the call sites short and gives one place to change if the fixture's shape moves again.

Everything else is mechanical. Every m_store->store() becomes store(), including the addRecord calls, the applications() lookups and the hasChanges checks. makeView() passes m_fixture->today, and the clock advance becomes m_fixture->clock.set(testNow().addSecs(60)). The clipboard clear stays in init(). The temporary files directory and the picked list are separate from the store and stay as members.

There are some edge cases to keep in mind. sheetFollowsTheSession builds a session and sheet without a view but still adds a record, so it still needs the fixture alive during the test, which init() guarantees. The undo/redo assertions in the new-application test go through view->state() and the same store, so nothing about them changes. The updatedAt check still relies on the clock being the fixture's clock. That only works if StoreFixture wires its FixedClock in as the time source the way the old emplace(testNow()) did, and I should confirm that.

Nothing new needs testing, because the behaviour under test is the same. The existing tests have to keep pinning it down. A dropped .eml must still be accepted and open a sheet with exactly one row, even though the list now also sees a move event. Apply must still date the history entry when the message was sent and stamp updatedAt with the advanced time. The store must be left saved, with no pending changes, after apply and after cancel.